The type that describes each option in the shared command-line parser has a vague name, and so does the parser parameter that takes the list of them. Both say "spec" but not what kind of option it is. This type describes exactly one long option (its name without the leading "--" and whether it takes a value), and every command declares its option table with it. The type name and the parameter should say that plainly, so that command code and the parser read clearly. Parsing behaviour, error messages and help/version handling must stay exactly as they are.

ParseCommandLine takes the argument list, a span of option descriptions and ParseRules. It copies the names into NUL-ended storage for getopt_long and gives each option the code kFirstLong plus its index. After the listed options it adds "help" as 'h', and "version" at versionCode when the rules ask for it. When getopt reports '?', the parser decides whether the option was one it listed. If so, the option was given a value it does not take; otherwise it is unknown. A value is kept only when the matching entry's takesValue is set. The struct name OptionSpec and the parameter name specs do not say that these are long options the program knows. I want the struct to be LongOption and the parameter to be known.

Renaming the parameter to known creates a clash. The '?' branch already has a local bool called known, which holds whether optopt is 'h' or falls between kFirstLong and versionCode. That local would shadow the parameter inside the branch, which is confusing and probably trips shadow warnings. So I rename the local to listed, since it really asks whether the code is in the parser's own option table. Its condition and the messages "takes no value" and "unknown option" stay exactly the same. The else branch that indexes known by code minus kFirstLong sits outside that block, so it reads the span as intended.

Beyond this file, the header declaration, the cli SplitArguments wrapper and its declaration, and every command's kOptions table (receive, interpret, sql, outbox, work list, server, status, and the module one) need the new type name. There may be other uses that still need a look. Behaviour does not change, so the checks are that everything compiles and that the existing parse cases still hold. Those cases are: a missing value, a value given to a flag, an unknown option, help, and version only when enabled.